The main window has no way to pick its colours. It follows the desktop and nothing else, so a player who wants light or dark has no choice, and nothing is remembered between runs. A theme choice should sit in the View menu (Light, Dark, Desktop) and be kept in a settings file. Several rough edges should be fixed at the same time. The title bar should name the loaded grid file. Tab should move from the grid to the buttons below and then to the tools beside it. An empty board at start should say how to begin. While paused, commands that would reveal or change the hidden grid should be unavailable.

Right now MainWindow keeps a `dark_` flag and calls ApplyTheme, but the player has nothing to choose and nothing is persisted. I'll keep a `theme_choice_` defaulting to desktop and a `settings_file_` path in the window. I'll add a `settings_file` field to MainWindowOptions. Left empty, it resolves to korvani.conf in the user's configuration folder. Tests can set it to a scratch path so they never touch the real settings. I prefer this over the profile path already in the options, because the book profile is game data and the theme is a view preference. In the constructor I read the stored name, fall back to desktop when it is missing or unrecognised, check the matching action, and then apply. SetThemeChoice updates the checks, stores the choice and reapplies. CurrentThemeChoice lets tests read it back.

The other fixes are small private helpers. UpdateTitle puts the grid file name in the title bar once the game has one. SetTabOrder chains the board, the panel buttons and the tool buttons, so the order follows what the player reads rather than the order widgets were created. ShowStartPrompt runs from OfferToResume only when the grid is still all zeros after the resume offer, because a resumed game must not be covered. Pausing clears the prompt. UpdatePausedCommands disables Hint, Check, Solve, Undo, Fill candidates and Play this grid while paused, and enables them again on resume.

For tests, the existing pause test types into cell 1 on an empty grid. Since the disabled commands now matter, it should start a real puzzle, pick an empty cell and an allowed digit, and assert those actions are disabled while paused and Hint is enabled again after. The window fixture also needs a settings file. A theme test should probably check that the choice survives a new window on the same file.